The test support code still reaches program state through file-level globals: the main window pointer, the tool window set, the message table and the application model. The program is moving that state so that it is owned by the main window. The shared test helpers need to reach the main window, its tool windows, its documents and its message texts through the main window itself. Tool window lookups should give null when no main window exists. Without this, the test suites that share these helpers no longer match how the program holds its state.

Today the helpers read `mainWindow` directly. The ready check in `RunningProgramTest::SetUp`, `NewWindow`, and the `PennaroSession` constructor, destructor and `Close` all go through it. `ToolWindowAs` casts `toolWindows.Window(role)` from a global set. `main` copies `messageTable.msgCloseApplication` into `InitialCloseApplicationText` before the tests start, so tests can compare message box text against it. All of this assumes these objects live on their own at namespace scope. If the main window owns its tool windows and its model, which holds the messages, those globals have nothing to point at.

I will route everything through `TheMainWindow()`. `ToolWindowAs` becomes a guarded lookup into `TheMainWindow()->windows` that returns nullptr when there is no main window. That matters because `ThePreviewWindow`, `TheToolsWindow` and the rest may be called before a session exists or after it is torn down. The session code keeps its checks as they are: it looks at the pointer first and then at `Handle()`. `Close` still reports success when the main window is gone or has no handle.

For the message texts I drop the startup copy. I add a small `Texts()` accessor that returns `TheMainWindow()->Model().Messages()`. Tests can then compare against the live table, for example `Texts().msgCloseWindow`. Unlike `ToolWindowAs`, it does not check for null, so it is only valid while a session is up. That fits how the message box assertions are used, inside running-program tests, but it is worth keeping in mind. Removing `InitialCloseApplicationText` means any test that still reads it will stop compiling. That probably needs a look across the suites, and the close-application checks need moving to the accessor.

The suites that use these helpers change the same way. The file hand-over and settings tests, the drawing window tests and the tablet test all swap `mainWindow` for `TheMainWindow()`. Assignments like `toolWindows.layers` become `TheMainWindow()->windows.layers`, and `appModel->CurrentBrush()` goes through `Model()`. The check against `appModel->ActiveDocument()` is dropped. The tablet test loses its recording brush view, which was plugged into `toolWindows.brush`. The tests should still pin down that the session becomes ready after first activation, that closing returns true once the handle is gone, and that the close prompt text matches the model's message table.